The run code for Replace and Undo writes directly into the viewer's and main window's find and replace boxes. Tests and the command-line tool then have to fake those setters on the ports. These writes should be reported as run events instead, like the run's other visible updates.

Today undoConfirmed clears the viewer's boxes by calling ctx.viewer->setFindText and setReplaceText with empty strings, and showOutcome does the same. runUndo shows the exchanged terms and then restores the user's terms through ctx.main->setFindAndReplaceText. The restore also happens in the catch path, but only if the exchange already happened. Because of this, MainPort and ViewerPort carry setters that exist only to display things. FakeMain even keeps a request pointer just so it can record the terms. RunEvents is already where the run reports what is shown, for example documentShown.

I'll add viewerSearchReset and termsShown to RunEvents and route these calls through ctx.events. The logic around them stays as it is: the exchanged flag still guards the restore in the catch block, and restoreWindow stays on main. MainRunEvents forwards to the real window. The fakes and BenchHost implement the new events, and the now-unused port setters go away. Tests should pin down two things. After an undo, including a stop or a throw after the exchange, the request holds the user's original find and replace. After the run, the viewer's boxes are empty.